Effect previews only work on documents stored as 8- or 16-bit samples, so a document in any other sample encoding the program can open cannot be previewed at all. The preview also builds its tone, voice change and overwrite sound with its own code, apart from the effect code that OK runs, so what it plays can drift from what OK writes. Previews should play any mono or stereo document the effects can process, in the document's own format. They should sound like the result OK would give, and refuse the same values OK refuses.

Today `PreviewPlayer` carries a separate state for each effect kind. It keeps a copy of the page's `values_`, a `PcmFormat` in `format_`, a `sinePeriod_` for the tone, and for the overwrite kind the whole source in `converted_` with a read position in `sourcePosition_`. `Press` and `Start` take a `PcmLayout`, and the playable check accepts only 8 or 16 bits. `PreviewDevice::Open` and `PreviewBufferLength` take a `PcmFormat`. The overwrite conversion it relies on also moved samples only between 8 and 16 bits. That is why every other encoding is cut off.

The effects already exist as masks that are planned for a document format. So the player should hold a single `std::unique_ptr<Mask>`, planned once in `Start` for the document's `WaveFormat`. It reads the document's samples through a `Recording` over the preview source and fills each block from that mask. One option the code itself suggests is to teach each of the preview's own generators about more encodings. That would double the sample handling and keep the two paths apart. Sharing the mask means the tone, both voice changes and the converted overwrite source come out just as OK makes them. `StreamedMask` is moving the same way, so the two stay in step.

The refusals need care. A mask refusal has to turn back into the preview's own results: OutOfMemory first, then SineInvalid, VoiceInvalid or SourceRefused according to the kind. Some cases the masks would accept but OK refuses, so the preview keeps those checks itself: a sine level above 0 dB, a voice sample of zero or less, and an empty overwrite path. An FFT size from the drop-down that matches no entry has to map to an index no mask accepts, so that it refuses instead of picking some size. The playable check becomes channels 1 or 2, a positive rate and any encoding except Other. The preview still keeps its own `TwiddleTables`, because the main thread's masks can resize theirs at any moment. The header has to include `wave_format.h` and `mask.h`, and it no longer needs `mask_range.h`.

Every `PreviewDevice` implementation has to take the new `Open` signature and open for the format's channels, rate and block align. The callers of `Press` and `PreviewBufferLength` need a look so they pass the document's `WaveFormat`. Tests should check that a preview of a document that is not 8- or 16-bit starts and that its blocks match the bytes OK would write. They should also cover each refusal mapping, the unknown FFT size, and the buffer lengths of every kind under the new format.